The frame plan says a frame takes the straight path whenever its look allows it, even when the view is not straight down the slices. Its answer is then wrong for tilted views and for cuts that cross the slices. The plan should give the real answer, while boxes too large for memory still fall back to walking.

Today `planFrame` sets `p.straight` from `options.straight && nearest` alone. `paintVolumeWith` then calls `straightView`, which mixes two questions. The first is geometry: `estimate`, `constX`, `constY`, and either no cut or a cut along the slices, which the helper `cutAlongSlices` checks. The second is memory: whether the box's columns fit in 64 MB. I want the geometry in the plan, so that `p.straight` is true only when the view really is straight. I can't move the whole check, though. The byte count reads `f.plan.values`, so it can't run while the plan is still being built.

So I'm splitting it. `straightView` keeps only the view and cut conditions, with `cutAlongSlices` folded in and its rationale moved into the header comment. A new `straightColumnsFit` keeps the memory bound. `planFrame` ANDs in `straightView(f)`, and paint time checks `f.plan.straight && straightColumnsFit(f)`. I still need to confirm that the view, `cutMode`, `normal` and `constX`/`constY` are already set on `f` when `planFrame` runs, and whether anything else reads `plan.straight` and now sees different values. Tests should check three things. A tilted view, or a cut whose normal has x or y, gives `plan.straight` false. A straight view with a slice-aligned cut gives true. A huge box keeps `plan.straight` true but is still walked, and skipping is still prepared for it.